The benchmark binary wraps the C library's allocator and counts every allocation and free, in every benchmark. Only the huge-input search benchmarks report a peak heap figure, so all the other benchmarks pay for atomic bookkeeping on each malloc and free that nobody reads, and their timings are skewed by it. Heap accounting should cost nothing outside the benchmarks that report it. The peak-memory figure those benchmarks report should stay as meaningful as before.

Today Counted adds malloc_usable_size of every returned block to HeapInUse and raises HeapPeak with a compare-exchange loop. Uncount subtracts the size on every free. Both run unconditionally for the whole process. HugeSearch is the only reader: it resets HeapPeak to the current HeapInUse before each iteration and keeps the largest rise as peak_MB. So every other benchmark's timing includes atomic traffic it never uses.

I'll gate both hooks on a process-wide atomic flag read with relaxed ordering, and have HugeSearch set it before its State loop and clear it afterwards. A relaxed load is nearly free compared with the read-modify-write it skips. Keeping one flag, instead of swapping allocator hooks, leaves the wrapper simple. The catch is that a block allocated while counting was off can be freed while it is on, so HeapInUse can drop below where it started and even go negative. With size_t that would wrap to a huge value, and the peak comparison and the HeapPeak minus before subtraction would produce garbage. So HeapInUse, HeapPeak and the local peak in HugeSearch become std::ptrdiff_t, with the usable size cast on each add and subtract.

The measurement still works because each iteration re-bases HeapPeak on HeapInUse and takes the difference, so a negative baseline cancels out. Stray frees of older blocks can only lower the measured rise, never inflate it. peak starts at 0, so a negative difference never wins the std::max. I'll write this underflow explanation into the comment next to the counters. A check worth making is that non-huge benchmarks see HeapInUse unchanged, and that peak_MB for the huge cases stays plausible and non-negative.